Two glucose-view controls can only be opened with the mouse: the chart's target range panel and the date navigator's days-per-page label. A keyboard user can open neither dialog. Both should open from the keyboard, as list rows and the patient's name already do, so the view can be used without a mouse.

Today the event filters in TvGlucoseChart and TfrDateNavigator watch only for a left-button mouse event on PanelTarget and LabelPagePeriod. They then call vm().OpenTargetGlucoseDlg() or OpenPeriodDlg(). A key press on either widget falls through to the base eventFilter, so nothing opens. I extend the same filters to handle KeyPress with Return, Enter or Space, and call the same open function. Doing it in the existing filter keeps a single path into each dialog and avoids turning these labels into buttons, which would change their look. This needs QKeyEvent included in both files. Each widget also has to take tab focus, which is probably set in the form or constructor and still needs a check.

The test extends the existing keyboard test. It finds each control by object name on FViews->Chart and asserts that it exists, is enabled and accepts TabFocus. It then presses Return and expects a modal dialog to appear, rejecting it so the test doesn't block.